The editor's copy command is misspelled. The menu item and the toolbar button both read "Kopïren", which is missing an "e". Users see the typo every time they open the menu or hover the toolbar. Both places should read "Kopïeren", the menu keeping its K access key, so the interface looks finished and consistent.

The copy caption is defined twice. The `KopierenCaption` constant near the top, "&Kop\u00efren", is the menu text with the & mnemonic. The toolbar table in `buildToolbar` gives the "Kopieren" entry the tooltip/text `QStringLiteral("Kop\u00efren")`. Both spell the word as K-o-p-ï-r-e-n and skip the "e" after the ï. Since they are separate literals, I fix both the same way and keep the two in step: the ï stays as a \u00ef escape, and "er" follows it. I keep the escape instead of a literal non-ASCII character so the result does not depend on the source file encoding. Other uses of this word elsewhere in the project still need a look.

The & stays in front of the K, so the menu accelerator does not change. The toolbar object name "Kopieren" is plain ASCII and serves as an identifier, so I leave it alone. A test should check that the menu caption and the toolbar action text read "Kopïeren", the menu version with the &K mnemonic, and that the `Kopieren` slot is still wired to both.